When calculateSaturationPoint fails and sets calculationError, the object keeps whatever the half-finished solve wrote into its members. For a rhyolite water-only saturation that falls in the gap of the water step, for example, it keeps 0.6 wt % and the fit's molecular water at the refused pressure. A refused saturation point should leave pressure, melt contents, vapour composition and Henry's constants as they were after the last good point. Callers and later calculations should not read a half-updated state.

Right now calculateSaturationPoint sets pressure = P and clears calculationError first. It then goes on writing waterContent, xH2Omelt, yH2O, henryH2O and the others as it computes, so any refusal partway through leaves a mix of old values, new values and values at the refused P. I could add a guard on every error path, but there are several, and it is easy to miss one. It is simpler to snapshot the members the solve touches before it starts and put them back if calculationError ends up nonzero. That means moving the body into a private solveSaturationPoint. The public call wraps it: a snapshot from meltState(), then restore() on failure. The snapshot struct covers pressure, waterContent, co2Content, xH2Omelt, xCO2melt, yH2O, yCO2, henryH2O and henryCO2. calculationError itself stays set, so callers still see the failure.

The header comment for calculateSaturationPoint needs to say that on error the members are left as they were. A test should first saturate rhyolite water-only at 3e6 Pa. It should then attempt points that fail, including a negative pressure and pressures in the step gap, and check that calculationError is 1 and the members match the earlier values exactly. The stderr from those refusals should be captured so it does not clutter the test output.